The test client can exercise cancellation, allocation counting and block fetches, but it cannot show whether exact values reach the application unchanged on every fetch path. Conversions now keep full precision: a VARCHAR integer beyond 2^53 read as SQL_C_UBIGINT, a DOUBLE as shortest text, a TIMESTAMP as a struct. Still, whole SQLGetData, piecewise SQLGetData, row-wise binding with a bind offset, column-wise blocks and SQLExtendedFetch may each take their own route. I want one way to run a query and see, per delivery, the return code, values and diagnostics, so a script can compare them.

The client's main dispatches on a mode string: cancel_storm, allocs and blocks each take a query or count from argv. blocks fetches with a row array, but nothing reads one row through every delivery the driver offers and prints the values. The conversion rules themselves are pinned elsewhere by unit cases, such as a text integer past what a double holds into SQL_C_UBIGINT, or a fraction that gives 01S07. Those cases test the conversion in isolation. They do not show that SQLGetData, bound columns with an offset, a block of rows or SQLExtendedFetch all hand the same bytes to the application.

I'll add an "exact" mode that takes the SQL as the third argument. The query is expected to give one row of three columns: u is a VARCHAR holding an integer, d a DOUBLE and t a TIMESTAMP. Each delivery gets a fresh statement from a small helper that allocates the handle, sets SQL_ATTR_ROW_ARRAY_SIZE only when the array is above 1, and checks that SQLExecDirect succeeds. A second helper prints one line per delivery with the label, rc, u as unsigned long long, d as text and the timestamp fields, plus the statement's diagnostic state and text. That way a rounding or a 22003 shows up on the line where it happened. One print format for all five keeps the lines easy to diff.

The deliveries, in order: SQLGetData of whole values, and SQLGetData in pieces. For the pieces, column 1 is read as SQL_C_CHAR into a 3-byte buffer, so two characters come per call until SQL_NO_DATA. The pieces are joined and parsed back with strtoull. The check requires exactly 10 pieces, which fits the 20-digit integers the test will use. A failing piece call breaks the loop and carries its rc. Next comes row-wise binding. SQL_ATTR_ROW_BIND_TYPE is set to sizeof the row struct, and SQL_ATTR_ROW_BIND_OFFSET_PTR points to an offset of one struct. The columns are bound at rows[0] and the values are read from rows[1]. A driver that ignores the offset then leaves rows[1] zeroed, and the line shows it.

After that come column-wise blocks of 1000 rows, with static arrays so the stack stays small. SQL_ATTR_ROWS_FETCHED_PTR is set, and I check that at least one row came back before printing element 0. Last is SQLExtendedFetch with SQL_FETCH_NEXT on columns bound to the same locals. The locals are cleared first, so stale values from the pieces pass can't hide a missed write.

I chose this over extending blocks because blocks is about row counts and binding layout, not values. Its arguments also don't fit one fixed three-column row. Putting the checks in the unit tests wouldn't cover the driver's bind and fetch machinery, which is what can differ between paths. Printing lines instead of asserting inside the client leaves the expected text with the script that knows the query. It also allows rows that should fail, such as a value past UINT64_MAX, to be checked by rc and SQLSTATE.

The usage comment at the top needs a line for the new mode, and main needs the branch, guarded by argc > 3. A test should run this mode on a row with an integer past 2^53 and a DOUBLE whose shortest form differs from the 15-digit rounding. It should expect all five lines to show the same u, d and t with the same rc. The pieces count and the bind-offset placement should be held exactly.